The folder synchronizer can wipe out data when one side looks emptied. If the share folder on the server is replaced by an empty one, or the local folder's files or its marker vanish, a pass can take the missing files as deletions and carry them to the side that still holds them. Large deletions should wait for an answer, but only above a tunable limit, so that small everyday deletions still go through. A replaced folder on either side should pause the share until the user chooses to restore it or start over. Nothing may be deleted while the question waits.

The synchronizer already holds back a large batch of deletions and asks about it; massDeletionWaitsForAnswer covers the plain case. What is missing is any test of where the limit lies, and any guard for a side that is not emptied file by file but swapped out whole. A new empty share folder on the server, or a local folder without its marker, probably looks to the current code like a folder where everything was deleted. The result would be either a deletion question that makes little sense or, worse, real deletions on the side that still has the data.

For the limit I want it adjustable from the tests, so a small share can cross it. With setMassDeletionLimits(0.5, 2), a share of six files in one folder is seven synchronized items. Two removed files stay below both limits and must simply be deleted on the server without a question. Five removed files exceed both, so onMassDeletion must fire once with "data 5 7". The server copy of f0 must still exist until answerMassDeletion("data", true), and only then go away. The files that were not removed must keep their content. The deletions happen while no client is running, so a single pass sees all of them. That removes any timing doubt about whether they arrive in one batch.

Replacement needs a different check. The marks are .sync/share-id on the server and .veltaro-folder locally. If a mark is missing while the local store still remembers the share, the folder on that side is probably not the one that was synchronized. The share should stop and raise onShareReplaced with the side, not a mass deletion question. I cover four cases. Server folder recreated empty, answered restore. Server folder recreated with an empty .sync but no share-id, answered start over. Local files removed with the marker kept. Local marker removed too, answered restore. The third case is deliberately different: with the mark intact, it is ordinary mass deletion and must go through that question, answered keep.

The key invariant is that the pass which asks finishes, the idle count rises, and the side that kept its files is untouched. For server cases, a file that exists only locally (only-local.txt) must also survive. After the answer, every file must come back to the emptied side. In the server cases only-local.txt must reach the server as well, both on restore and on start over, since start over takes what both sides hold. Exactly one question may be asked across the run.

A second client run afterwards must ask nothing. That shows the answer rewrites the marks so both sides agree again, instead of leaving a state that asks on every start. If the synchronizer answers only in memory, this is the part that would catch it.

Other parts follow. The session forwards onMassDeletion and onShareReplaced into questions, drops them when a run finishes, and logs the answers. The connection window shows a question frame whose two buttons read Keep/Delete or Restore/Start over. Those have their own tests. Here I stay with the synchronizer's behaviour on disk, using the signals and the two answer calls.